When SIGINT or SIGTERM arrives mid-run, the watcher thread cleans up and exits while the main flow may still be writing, so files can outlive the clean-up. The main flow should notice the stop and end itself soon. Long copies should stop promptly instead of running on.

Today the fd helpers writeAll and readSome loop until every byte is written or a read returns. They retry on EINTR and never look at anything else. A signal is now going to set a stop request, and the main flow is given a grace period to end on its own. A long copy spends nearly all its time in these two loops. So they are where it has to notice the stop, or the grace runs out and the watcher ends the process from outside, which is exactly the race being removed.

I check stopRequested() at the top of each loop iteration, before the syscall. writeAll returns ECANCELED, in keeping with its errno-return convention. readSome sets errno to ECANCELED and returns -1, which matches its contract. A read already blocked in the kernel is not interrupted by this. Probably the grace period covers that case, and the header comments need to mention ECANCELED.

Callers turn ECANCELED into an ordinary error. The exit path sees stopRequested(), skips the message and exits with the signal's status. A test should pin down that a stopped flow exits with 128+signal, prints nothing and leaves no output directory behind.